The line chart is getting clock-time labels on its x axis. Those labels need the same guarding against a bad axis that numeric ticks already have: a non-finite start, a span that is not positive or not finite, or no pixels. One shared rule should cover both, so a degenerate axis never produces nonsense or infinite labels.

Today ComputeAxisTicks cleans up its inputs inline before the tick search. It raises minSpacing to at least 1 and turns a non-finite lo into 0. When range is not positive, not finite, or pixels is not positive, it sets range to 1 and pixels to minSpacing. The new clock-time ticks for the x axis have to handle the same broken cases. Copying that block would let the two rules drift apart, so I'm moving it into MakeAxisUsable. It takes lo, range, pixels and minSpacing by reference and is declared in the header next to ComputeAxisTicks. ComputeAxisTicks calls it first, so its own behaviour stays the same.

The condition keeps the `!(range > 0)` form, which also catches NaN, and it raises minSpacing before using it as the fallback pixel count. The clock ticks code probably needs to call MakeAxisUsable too. A test should pin down each degenerate input: NaN lo, zero, negative, infinite and NaN range, pixels of 0, and minSpacing of 0. It should also check that ComputeAxisTicks returns the same results as before for ordinary axes.